The page this fixture renders into is a bitmap compatible with the screen, but the control's own render leaves the page in a top-down 32-bit DIB section. Conversions run against the fixture therefore don't exercise the same kind of page the control actually produces. They should.

Right now RenderedPage creates a memory DC and gives it a CreateCompatibleBitmap of kWidth by kHeight. Only afterwards does it fill in a BITMAPINFO: top-down via -kHeight, 32 bits, BI_RGB. That header is used just for the source DIB section that holds the pixels copied back before each conversion. A compatible bitmap's format follows the screen, and the conversion probably reaches its pixels by a different route than it does a DIB section's. So what gets checked or timed here may not be what happens on a real page.

The cleanest fix is to build the BITMAPINFO first and use the same header for both bitmaps. The page's bitmap_ then comes from CreateDIBSection on dc_, so both bitmaps are guaranteed to share one layout. I still have to pass a bits pointer, but the page's pixels are written by copying from the source, so that pointer can stay unused. The handles keep their types, so selecting old_ back and deleting bitmap_ in the destructor should still work, though I'll give it a look. Tests should confirm that conversion output is unchanged and that the page really ends up as a top-down 32-bit DIB.